Every code-drawn companion carries its own copy of the water-drop outline and its own sequence of cheek, eye, mouth and tear calls. The copies differ only in numbers, so a fix to the drop silhouette or the face layout has to be repeated in each character and can easily drift. This companion, the one with the bell and raised arms, should use shared drawing for its drop body and face instead of private code. It must look exactly as it does today, including never showing a tear.

Right now this file builds its drop in a local body() function. The path starts at the tip (100, 50), curves through a handle at (112, 78) to the bowl's right edge, arcs around QRectF(28, 80, 144, 144), and comes back through the mirrored handle. The face is drawn with three separate ArtKit calls: cheeks at 66 and 134, eyes at 78 and 122, and the mouth at (100, 174), all in a local ink colour. Unlike the other companions, it has no tear call.

ArtKit is gaining dropPath, which takes a tip, a right-hand handle, a shoulder height and a bowl rectangle. It mirrors the left handle about the tip and ends the first curve at the bowl's right edge and centre height. It is also gaining paintFace, which takes only the left-side points and mirrors them across the width of the design box. I check that the numbers reproduce the old shape. The bowl's right edge is 172 and its centre height is 152, matching the old cubic end. The mirrored handle lands on 88, and the left edge is 28. On the face, 66 mirrors to 134 and 78 mirrors to 122, assuming the box width is 200 as the header comment says.

Because the old code never drew a tear, I leave the optional tear out of the Face. paintFace then skips it even when pose.tear is set. The local ink constant and body() both go away. A test should compare the new drop path against the old control points, or against a rendered image. It should also confirm that a sad pose paints no tear for this character.